The pulse recorder writes one line "SOURCE SECONDS" per source to its origins file. That line is only the median of many per-chunk origin estimates. It gives no sign of how noisy those estimates were, so a caller comparing two sources cannot judge how far to trust the alignment. Each line should also report how widely the middle 90 % of the estimates spread, in milliseconds. The usage comment should describe the new line format.

Right now each recording collects many origin estimates in rec.afOrigins. Median copies the vector, runs nth_element at size/2, and returns that element, or -1 when the vector is empty. main prints "%s %.6f" with that value. Single estimates probably scatter by tens of milliseconds, because the stream latency is interpolated between the server's timing updates. The median of thousands is stable, but the file says nothing about how wide the scatter was. That scatter is the figure a reader needs to tell a jittery run from a clean one.

I'm replacing Median with OriginOf. It returns a small struct holding the median and the p5-to-p95 spread in milliseconds. Since I now need three order statistics, calling nth_element three times would be fiddly, so I sort once and index at f*(size-1) for 0.5, 0.95 and 0.05. Sorting thousands of doubles costs nothing compared with the recording itself. The indexing also changes the median slightly for even sizes, taking (n-1)/2 instead of n/2, which is harmless. An empty vector still yields a median of -1 and a spread of 0, so the existing sentinel keeps its meaning. With a single estimate, every index lands on element 0 and the spread is 0. I'm using the 5–95 range rather than min–max so that a few outliers do not dominate. The output becomes "%s %.6f %.2f".

Whatever parses the origins file probably needs a look. It should accept the third column, or at least tolerate it. A test should pin down the median and spread for a known set of values, the empty case, and the three-field line format.